When `read_frame` receives a column name that is a str with a lone surrogate, it fails with a confusing encoding error instead of the usual "unknown column" ValueError. Such a name can never match a column. It should be rejected like any other unknown name, and the message should show the name readably.

Right now each entry in `columns` is checked to be a str, then converted with `py::cast<std::string>`. That cast needs the string as UTF-8. A str with a lone surrogate has no UTF-8 form, so the cast throws its own encoding or cast error. The caller never sees the ValueError that lists the valid columns. The message also builds the name by concatenating raw bytes, which could not show such a string anyway.

I'll ask CPython directly with `PyUnicode_AsUTF8AndSize`. If it returns null, I clear the pending error and treat the name as unknown, since no valid column name contains a surrogate. Otherwise I build the std::string from the pointer and size. For the message I use `py::repr(column)`, which works for any str, including surrogates. It also quotes the name, so the literal quotes come out of the message text. Other paths that depend on the exact "unknown column '…'" wording probably need a look. Tests should pin down that a name such as "\ud800" raises ValueError mentioning the valid columns. They should also check that a normal misspelled name still gives the repr-quoted message, and that valid names, including 'reserved' with lossless, keep working.